Printing a very long list or report can silently produce nothing, or an incomplete document. When that happens the user gets no explanation. After a list print, an old report.pdf may also be opened as if it were the new result. The print path should tell the user plainly that nothing was printed. It should then stop, so that no stale file is shown or treated as this print.

Today PrintHtmlOnThread returns nothing. It starts the DocumentPrinter thread, keeps processing events until the thread is done, waits on it and deletes the document. Its callers have no way to tell whether the thread actually printed anything. PrintTableView hides the busy box and, under its existing condition, goes on to OpenWrittenPdf. ReportViewer::PrintReport computes `written` only from pdfReady, the output format and the file name. The document printer is gaining handling for long documents: documents past the drawing limit are printed in parts, and a row taller than a part prints nothing. So the worker now probably reports a flag, printedWhole, and the caller has to act on it.

I'll have PrintHtmlOnThread return thread.printedWhole. When the flag is false it warns once, parented on mainWindow(), so every caller gets the same message without repeating it. PrintTableView returns early when nothing was printed. ReportViewer folds the result into `written` so an older PDF isn't opened. The header comment and signature need updating too. Tests should pin down several things. A short document still prints as before. Parts print as one layout. Every row of an over-limit document appears. An oversized row yields nothing, and the list print warns through a modal answerer.